When I start "Update the library" on a large library and press cancel in the progress window while it is still reading the library file by file, nothing happens until the whole library has been read. Only then does the cancel take effect, and the run's report still opens as if something had been done. Cancelling should end the reading promptly. A run stopped before any security was updated should change nothing and should not replace the last report. Updating a single shown security should behave as it does today.

Today PlanLibraryUpdate walks everything under the root with FoldersBelow, which uses a recursive_directory_iterator. For each folder it calls SymbolsByPeriodicity, and that reads one security row per file name. None of this checks the task's cancel. The plan is a plain no-argument function in UpdateRequest, and RunUpdate calls it inside the task before UpdateBatches. UpdateBatches is probably the first place that looks at TaskContext. So a cancel during planning is ignored until every file has been read.

I'll give PlanLibraryUpdate a stop predicate and pass it down into both FoldersBelow and SymbolsByPeriodicity. Checking only between folders is not enough: one big folder, or a deep tree walk, can take a long time on its own. So the directory loop tests it on every step, the file loop tests it before each row read, and the folder loop tests it before each folder. A null predicate falls back to one that never stops, so callers that pass nothing keep working. I keep it as a std::function rather than reaching for TaskContext, so the planner does not depend on the UI task layer. UpdateRequest::plan then takes the cancel as its argument. The library command forwards it. The single-security command ignores it, because PlanSecurityUpdate reads one file. After planning, RunUpdate checks Cancelled and, if set, returns a RunResult whose end is Stopped, without updating. The finish handler skips the report when the run stopped with no symbols, so the last report stays.

One edge case: a stop during planning yields a partial, truncated plan. That is fine only because RunUpdate discards it when cancelled. In the test, a predicate that is always true should return an empty plan. Since the root is pushed before the loop, this relies on the stop check coming before any folder is read. The existing test without a predicate must still give the full grouping.